The burst-of-refusals test waits for any "more such lines in 10 s" summary. Other kinds of lines, such as each crop's, get summed up separately, so the test can latch onto the wrong summary. The check should wait for the summary that belongs to this refusal line.

Right now the test in LinkUnderAttack waits up to 30000 ms for one occurrence of the generic " more such lines in 10 s, not written one by one" text and then counts the refusal lines. The log sums up each kind of line on its own, a moment apart. Other lines, probably the per-crop ones, can produce the same generic summary first. Then the wait returns early, and the counts taken from the log snapshot may not yet include this burst's summary. That makes the test flaky or wrong.

I'll build the refusal line ("web server refused a picture (503): " plus why) before the wait. The wait then expects the summary that names it, " (the first: " + line + ")". That relies on the logger writing the first line into each summary, which I still need to check the logger does. Capturing text stays after the wait. The existing bounds on asIs (at least 1, at most 10) stay unchanged, and so does the 10 s interval assertion.